The integration sensor reads its mesh file a second time even when the run's mesh came from a file with the same bytes. It should reuse the run's elements instead, but only while that mesh's element table is provably unchanged since it was read, so the walk order still matches.

Today the mesh's entity hash table only reports `size(dim)` and `walkRank`. Neither can show that a table is the same one and untouched. A pointer to the table is not enough: a table freed and another built at the same address looks identical. `entityCount_` is not enough either: an add followed by a delete leaves the count equal, yet the walk order may differ. So I give each table a process-wide serial, taken from a static counter in the constructor. I also keep a per-dimension change counter that `add` and `del` bump.

A resize reorders buckets, so it must count as a change. The header comment will say a resize re-adds every entity. I still need to check that `resize` really goes through `add` or bumps `changes_` itself. I use 64-bit counters so wraparound is not a practical concern.

Tests should pin three things. An add plus a delete changes `changes(dim)` while `size(dim)` stays equal. Two successive tables get different serials, even at a reused address. A growth resize moves the counter.